When the emulator runs as a device with the short sender field, loading a dial-list file whose sender name is longer than that field currently fails or is refused. Instead it should keep as much of the name as fits, keep the rest of the file, and load normally. That way older models can be emulated with real sample files.

Today MfpEmulator::LoadUserFile parses the user file and builds the device dial list without looking at options_.longSenderSupported. A sender name that needs the long field is therefore handed to a device that cannot hold it, and that request would only be refused. The fix is to shorten model.senderName before building the fresh list. I drop one character at a time until IsLongSenderName no longer holds, and each time I first remove trailing UTF-8 continuation bytes so that no multi-byte character is cut in half. I prefer this to rejecting the load, because a device holds what fits and the --short-sender help text promises that a long name is cut to fit. I also prefer it to cutting at a fixed byte count, since IsLongSenderName already defines what "long" means. The loop must stop on an empty name.

The test loads kSample into an extended-format emulator with longSenderSupported false, then dumps and reloads the result. It checks that the sender name becomes "ORVEX Sales Toky", the 16 characters that fit. After restoring the original name, it checks that the whole description equals the original, so nothing else is lost.